A wavetable read can only write its frames, optionally times a per-frame gain. A source that wants to mix itself into its listener's input at a fixed level has to read into a scratch buffer, scale it and add it afterwards. I want reads that take one scale and can add into the output, rounding exactly as a separate multiply-then-add would. I also want the one-pass oscillator to refuse runs whose pitches exceed a caller's bound, so that audio which would alias is never read in.

Today `WavetableRead` carries only an optional `gain` pointer, and `oscillate` walks the frames 128 at a time. Each run is written through `wavetable`, and `span` is folded from the vector minima and maxima only after the loop ends. I'm adding a single `scale` that applies when there is no per-frame gain, plus an `add` flag, so that out[i] becomes out[i] plus the frame. Defaults of 1.0 and false keep existing callers unchanged. The product has to be rounded before the sum, never fused. In the AVX2 path I stop the FMA contraction with an empty asm barrier. I also route the tail frames through the same vector multiply and add from copies, so every frame matches the scalar code bit for bit. Splitting readSteps by a Gain enum and an Add parameter keeps the common no-gain, write-only loop free of branches.

For `oscillate` I fold `span` per run, before reading it. If the run's frequencies pass +limit or fall below -limit, the call returns the current position, and that run and every later one stay untouched. Existing tests pass INFINITY. New tests should check that an added read equals held plus gained, that a scaled read equals plain times scale, and that with a low limit nothing is read or added.